The configuration sketch is hard to read for some configurations in the shipped database. At some picture sizes circles fall off the picture: the top row of the 2 x 2 rectangle and the top of the 3 x 3 L are cut off. Numbers run into each other, for example 18 to 21 on the line of 21. Rectangles carry no numbers at all, even though the BH map numbers them. Every sketch should show each circle whole and be numbered in the BH map's order. Every number it writes should be whole and clear of the circles and of the other numbers, including when the sketch sits beside the list on a small screen.

Today the header numbers every borehole except those of rectangles. It exposes a NumberBox helper that works out where one circle's number goes from a font metric and the picture size: right of the circle and above its centre, or left of it where the right edge comes first, and always kept on the picture. Each number is placed on its own, so nothing stops it landing on a neighbour's circle or on another number. Dense lines therefore overlap. The field's fit to the picture also lets circles spill over the top. Keeping numbers on the picture is not enough; they have to be placed against everything already drawn.

I want placement to happen once, inside ComputeConfigSketch, and be stored in each Circle as a numberBox. An empty box means the number was not written. The painter and the tests can then read the same boxes instead of recomputing them, so NumberBox and its forward-declared QFontMetricsF go away. ComputeConfigSketch takes a font, defaulting to QFont(), and records the fonts it settled on in numberFont and textFont for painting. Each number tries its places beside its circle and takes the first that lies on the picture, clear of the circles, the dimension lines and texts, and the numbers written before it. If a font fails, a smaller one is tried, down to 7 pixels. Below that, only every second, fifth, tenth... number is written. Rectangles now get numbers too, and the field is scaled to both width and height.

Tests should run every shipped configuration at the sketch's own size and at a wide, short size. They should check that each circle is inside the picture and, for rectangles, numbered 1 to n. They should also check that every written box is inside the picture and intersects no other box and no circle. The 10 x 10 rectangle test should now expect numbers row by row.